Typing into a parameter's entry box misbehaves. Text that is not a value, like "abc", quietly sets the parameter to zero, and "nan" gets through as a number. Text that is not a value should change nothing. A number outside the range should still be accepted and held to the range, not refused.

Right now `IEditorWin::CommitEntry` tries the value texts only when `ValueTextCount() > 0`. Otherwise it calls `std::strtod` without checking the end pointer, so "abc" reads as 0 and a non-finite result passes straight through. `IParamEntry::ParseText` already does the careful work: value texts, an end-pointer check, `isfinite`, `negateDisplay`. But it also refuses anything outside min/max, so the editor cannot call it when it wants out-of-range numbers clamped instead of dropped.

So I'll split `ParseText`. A new reader does everything except the range check, and `ParseText` becomes that reader plus the bound test, which keeps its behaviour. `CommitEntry` then uses the reader, returns early on failure, and no longer needs `<cstdlib>`. I still need to look at whether the later part of `CommitEntry` really clamps to the range. Tests should check that:
- "abc" and "nan" leave the parameter alone;
- a number with units, beyond max, ends at max;
- value texts and negated displays still read correctly;
- `ParseText` still rejects out-of-range input.